Extracting a member with `zavex-imp x` holds the whole decompressed content in memory. Only after the checks pass is it written to the output, and the CRC-32 check reads every byte a second time. For members of many megabytes this costs memory and an extra pass.

Content going to a regular file should be written as it is decompressed, without buffering the whole member. The existing guarantees must stay:
- A damaged archive writes nothing and leaves no stray file behind.
- The archive's fault is reported before any problem with the output path.
- Standard output, devices and pipes still receive content only after every check passes.

Today `runExtract` calls `archive.open()`, which fills `archive.output` with the member. `checkMember(archive)` then compares that buffer's size with `memberSize` and computes its CRC-32 over it. Only after that does `runExtract` open an `OutputFile`, write the buffer in one go, commit, and print `archive.output.size()` with `%u`. Because the checks run before the output is opened, a damaged archive is named even when the output cannot be opened. I need to keep that ordering.

I'll give `ImpArchive` a content sink: a function pointer plus a context. `extractMember` hands bytes to the sink in place of `output` when call translation is off. When call translation is on, `translateCalls` and `flush` still write into `output`, so a small `passOutputOn` forwards what accumulated and empties it. The `output.reserve` hint must be skipped when a sink is set, or it would allocate the whole member for nothing.

On the caller's side, a small struct counts the bytes and keeps a running `crc32Update`, writing them through when the file is open. `checkMember` gains an overload taking the size and CRC the caller computed. The existing overload becomes a thin wrapper over it, so both paths share the record checks.

Streaming is safe only for a regular file. The comment I'm adding relies on `OutputFile` writing to a temporary file beside the target and renaming it on commit. For anything `isDirectOutput` reports (standard output, a device, a pipe), bytes cannot be taken back, so those keep the old buffered path. I also open the output before decoding. If that open fails, I still decode with no file attached so the archive can be judged first, and only then report `outError`. Whether an uncommitted `OutputFile` removes its temporary file on destruction still needs a look, since a damaged archive now fails after the temporary file exists. The reported size becomes a 64-bit count printed with `%llu`. In the buffered path I set it from `archive.output.size()`.

Tests should pin down the following:
- A sink collecting pieces yields the same bytes, in order, for every call-translation flag and block size.
- `output` stays empty when a sink is set.
- The two `checkMember` overloads agree on damaged archives.
- Extracting a damaged archive to an unwritable path like `nowhere/out.bin` gives the same error as a normal path.
- No temporary file remains in the directory afterwards.